The viewer's window is stuck at whatever whole-pixel zoom it opened with. It cannot be resized or switched to full screen while running, and the default zoom of 2 looks tiny on a 4K display. Let the user resize the window freely and toggle full screen with F11, with the screen scaled to fit whatever size the window has. Without --zoom, choose a starting zoom that suits the display's size, still shrinking it when it does not fit.

Today the backend header's SdlBackendOpen opens a window of the screen times a whole zoom. SdlWindowToScreen maps stylus positions by dividing window pixels by that zoom. SdlDisplayRoom reports only the usable area without the desktop's panels. To pick a default zoom from the display's size, the caller needs the display's whole size too, because the usable area shrinks with taskbars. So I am widening SdlDisplayRoom to also return displayWidth and displayHeight. The module table's function pointer must match, which means raising kSdlModuleVersion so a stale module is refused. FitZoomToDisplay then treats an unset zoom as "choose": 2 per 1080 rows of the shorter display side (at least 2, at most kMaxWindowZoom), then steps down until it fits. It warns only when the user asked for a zoom explicitly.

In the backend, the fixed integer zoom in the window state gives way to a fit that is recomputed as the window resizes or goes full screen. The panel, the screen possibly turned, is scaled into the window. The header comments need to say this, and that F11 is swallowed by the window. SdlWindowToScreen still covers the whole-zoom-from-corner case for tests. SdlTouchToScreen is reworded: it yields pixels of a width x height window, and the fit then maps those into the screen. Tests should cover the zoom chosen for 1080, 2160 and portrait displays, the clamp to 16, and that no warning appears for a chosen zoom.